When a package's resource group is unloaded and loaded again, a GLSL vertex program shared between passes can lose part of its uniform arrays. The program is first drawn only beside a fragment program for which the driver keeps just one element of an array. After the program reloads, a pass that relies on a later element, such as the third, draws without that element's value. Reloading should leave every pass's array values whole, so each pass draws the same as it did before. There should be a test that reproduces this reload.

GlslArraySizes lowers the arraySize of a program's constant definitions to what the driver keeps for the combination being linked. It records the declared size next to the largest size seen and gives the largest back once OGRE has linked. It edits the definitions in place through a const_cast. When the program finishes unloading, unloadingComplete simply drops the program's entry from mSizes. The comment says the definitions are rebuilt from the source on reload, so a clean slate seemed sufficient.

That does not hold up. The passes' parameters still share the old definitions. On reload, OGRE carries each pass's values into the new parameters only up to the sizes in those old definitions. If the program has only been drawn beside the fragment program that keeps one element, the old definition still reads 1, and only one element crosses over. The pass named Third then loses its third element.

My fix is to hold the old definitions and put the declared sizes back on them when the program unloads, before OGRE copies the values. For this, mSizes should store a shared pointer to the definitions, which keeps them alive, next to the per-name sizes. OGRE only hands out a const reference, so I need the program's protected mConstantDefs pointer. A small struct deriving from Ogre::GpuProgram can return that member through a pointer-to-member. In probe, if the stored pointer no longer matches getConstantDefinitions(), OGRE has probably rebuilt the definitions without telling me. In that case I adopt the new pointer and clear the recorded sizes, so they start again from the declared ones. In unloadingComplete, I restore each recorded name's declared size if it is still in the old map, and then erase the entry. Shrinking definitions only at link time would not work, because the trimmed size is needed for the upload to stay within what the driver keeps. The header needs the GpuProgramParams include.

In the test file, the compilation of the two materials moves into a shared helper so both tests set up the same scene. The new test draws only Green, reloads SharedVp through the GpuProgramManager, and then draws Third. It expects both to come out green. This pins down that a value beyond the trimmed size survives the reload.